Cancelling an initial-guess run on a very large spectrum does not take effect promptly. The neural-network guesser's preparation code runs several passes over every point without ever checking for a stop: it sums the log frequencies, computes the moduli, sorts them for the median, builds and sorts an index by frequency, and allocates full-size feature buffers up front. For a huge spectrum this means noticeable time, and the touching of a lot of memory, after the user has already asked to stop. Every per-point pass and sort in this path should respond to a stop request within a few microseconds of work.

In `reactive_centroid`, with no capacitive content, the code sums `math::log(TWO_PI * f)` over every frequency with a plain range loop. It then transforms all impedances into a full-size `moduli` vector and runs `std::ranges::stable_sort` before taking the median. `Guesser::features` builds an `order` vector of length n with `std::iota` and stable-sorts it by frequency, also without polling. It then allocates `log_f`, `log_m` and `phase` at full size n. Only the fill loop polls, through a local `stop_due` that checks every 256th point. So a stop comes too late in four places: during the log-sum, during the modulus transform, during the index build, and during either sort, and the sorts are the costliest part. The memory of a large spectrum is also touched before any poll has had a chance to run.

The every-256-points helper is useful outside this file too: the partial-start code and `sorted_usable` need the same per-point poll. So I am moving it into the cancellation header as `poll_stop_at_point`, with `POINTS_PER_POLL` beside it, and having `stop_due` here forward to it. For the sorts I will use `stable_sort_polling` from the interruptible-sort header rather than wrapping `std::stable_sort` in something ad hoc. A plain sort has no place to poll, and checking once before and once after does nothing for one long sort. I still need to confirm that `stable_sort_polling` accepts a vector with a comparator and stays stable, because the median and the frequency order both depend on stability for equal keys.

I could keep the full-size allocations and just add polls. But `std::vector<double>(n)` zero-fills, so it writes every page before any poll runs. Instead I will `reserve` and `push_back` inside loops that poll. Reserving maps the memory without writing to it, and the first write happens under polling. The catch is that a stopped run leaves the vectors shorter than n, so everything downstream has to read their real sizes. The fill loop must bound on `order.size()` rather than n. `lo` and `hi` must test `log_f.empty()` instead of `n > 0`. The phase unwrap can use `phase.back()`, because k is the current size at every step. The median must guard `moduli.empty()` and return NaN, because a stop at i == 0 leaves `moduli` empty while `impedances` is not. The log-frequency mean still divides by `frequencies.size()`. After a stop its value is meaningless, which the cancellation contract allows, but it has to avoid indexing out of bounds.

The code after the part I am changing probably interpolates with `log_f`, `log_m` and `phase` over `length` grid points. I need to check that it reads them through their own sizes or spans, and never through `n`. A truncated vector indexed up to n - 1 would read out of bounds. That is a harder failure than the meaningless-but-harmless results a stop is allowed to produce.

The other callers follow the same pattern. `capacitive_points` and the residual `left` vector in partial start, and `sorted_usable`, all switch to poll-and-push. The ladder solve's `unfilled` matrix must not be solved once a poll has fired, because it holds uninitialised values at that point.

Tests should check four things. First, with no cancellation installed, `features` and `reactive_centroid` give the same outputs as before: the same median and the same stable order among equal frequencies. Second, with a cancellation that is already requested, both return without crashing, and the median comes back NaN. Third, a stop fired partway through a large spectrum leaves shorter vectors that nothing indexes past. Fourth, an input with n equal to 0 still gives NaN bounds, and one with n equal to 1 gives equal bounds and a zero step.